The bottom info line of the sequence window, which names the first checked sequence, is refreshed only when the mutation controls are synchronised. It should stay correct whenever the check state or content changes, not only after mutation events, and mutation syncing should concern itself only with mutation controls.

Right now SyncMutationControls does two unrelated jobs. It shows or hides the "Mutation" sub-menu according to MenuVisible() and sets the simulation action's checked state under a signal blocker. Then it also finds the QLabel named "PanInfoBas", fills it with BottomLineText(FirstChecked(window)), hides it when the text is empty, and mirrors that into View().bottomPanelVisible. So the bottom line depends on mutation syncing being called. When the first checked row changes for some other reason, the label probably goes stale.

I'll take the bottom-line update out of this function and leave it with only the menu visibility and the simulation action. The comment and the QLabel include go too. Every place that changes checks or sequences then needs to refresh the bottom line through whatever path now owns it; I still need to find those callers. A test should check that toggling a row's check updates the label text and visibility, and that the label and bottomPanelVisible stay in agreement, with an empty text hiding the panel.